The controller class keeps its display text, key buffer, selected serial number and event handlers next to a plain mutex. Only a comment ties the data to the lock, so a new code path can read or change those fields without locking and nothing catches it. The simulated HID library has the same weakness with its device table. I want each lock to be the only way to reach the data it protects, while behaviour stays as it is. In particular, handlers must still run without the lock held, so a handler can call back into the controller without deadlocking.

Right now TVelmar has a `mutable std::mutex estado` followed by six fields: `fMsgPadraoLinha1`, `bufferTeclas_`, `numSerieSel_` and the three handler slots. Every accessor takes a `std::lock_guard` on `estado`, copies or assigns, and returns. The places that fire events, `leEntrada` for keys and sensors and `trataTecla` for the `#` key, copy the handler out inside a short scope and call it after that scope closes. The only thing keeping this correct is the header comment saying the lock is never held while calling out, plus the habit of writing each of those scopes by hand.

The weakness is that the fields are ordinary members. A method can read `bufferTeclas_` without locking and still compile. A few sites, `reiniciaPLC` and the end of the `#` branch, also take the lock at function level and hold it until return. That is harmless today, but anyone adding code below those lines would be holding the lock without noticing. I want the fields packed into a struct `Estado` inside a `Guarded<Estado>`, so the only way to reach them is through the guard.

For TVelmar I'll use the callable form, `estado.with(...)`, and not a lock proxy held in a local. The lambda's body is exactly the span during which the lock is held, and its return value is how data leaves. Holding the lock across a handler call would mean writing the call inside the lambda, and that is easy to spot in review. The simulated HID library is different. Its methods work on the table over several statements and never call out while locked; `plug` already notifies after the inner block. So `table_.lock()` suits it better there. Moving `plugged` and `pluggedController` into its `Table` means they can only be called on a locked table.

Branch by branch: in `#`, the text and handler are read in a single locked call that returns a `std::pair`, which needs `<utility>`. The handler then runs unlocked, `numSerieSel()` takes the lock separately, and the buffer is cleared afterwards in its own locked call. That keeps the current ordering, including the current effect that digits arriving while the handler runs are cleared too. I'm not changing that here. In the digit branch, appending and building the echo stay atomic in one lambda. `fhabilitaSenha` is read inside it just as it is read under the lock today, since it isn't part of `Estado`. The `setOn*` setters capture by reference and move the handler into the struct. `InicializaPLC` still calls `Finalizar` before storing the new serial, so the offline text goes to the controller being left. The default value `kMsgPadraoInicial` moves into the struct's member initializer unchanged.

The header then includes the guard header and drops `<mutex>`, and the simulated library's header does the same. I need to check that nothing else in the project still refers to `estado` as a mutex or to the old underscored names. Whatever still includes `<mutex>` for other reasons should get it directly.

Tests should pin down the behaviour, not the mechanism. A text handler that calls `numSerieSel()`, `bufferTeclas()` or `setMsgPadraoLinha1` from inside the callback must not deadlock, and the same goes for the key and sensor handlers. `#` should deliver the digits typed so far along with the selected serial, then leave the buffer empty. `*` and `reiniciaPLC` should empty it. With the password flag set, the echo should be asterisks matching the buffer length. On the simulated side, plug and unplug enumeration and handle lookups should behave as before.